There is no way today to get the XXH3-64 hash of a file on disk. Callers can only hash an in-memory string or buffer, so a large file would have to be read fully into memory first. Provide a file-hashing utility that gives the same result as hashing the file's bytes in memory, uses bounded memory, and reports I/O failures as the usual IoError. It must refuse symbolic links rather than follow them, and leave the caller's hash untouched on any failure.

Utility already has computeXxHash for a std::string and for a pointer and length, and xxHashToStr formats the 64-bit digest. Both hash the whole input at once. To hash a file I will use the XXH3 streaming state. I create it with XXH3_createState, reset it, feed it fixed 1 MiB pieces from a read loop, and then format XXH3_64bits_digest through xxHashToStr, so the output matches computeXxHash on the same bytes. I open with O_NOFOLLOW so a symlink fails at open instead of being followed, and with O_CLOEXEC. Errno is mapped through IoHelper::stdError2ioError, which fits the AccessDenied and NoSuchFileOrDirectory codes used elsewhere. I will use a unique_ptr with XXH3_freeState as its deleter so the state is freed on every return path. The fd is closed by hand on each path. An EINTR read is retried. A read of zero ends the loop, so an empty file hashes like the empty string. A failed update maps to IoError::Unknown. The hash string is assigned only on Success, and the function is [[nodiscard]]. I also need the header declaration and includes for memory and vector.

Tests should check that the file hash equals the in-memory hash for sizes 0, 1, exactly 1 MiB, 1 MiB + 1, and a multi-MiB size that is not a multiple of the piece size, since boundary bugs drop or repeat bytes. They should also check the results for a missing file, an unreadable file, and a symlink, and that the hash stays untouched after these failures.